A SIP line can only listen on a direct address today. It cannot sign in to a provider account that asks for a password, and it cannot place calls, so pages cannot go out over SIP. I want an account line to take its password from the keyring and register with it before it reports itself listening. A refused password should close the line, as a missing modem would. A line with a PBX peer should dial the number, then send the pager digits as touch tones once the call is answered. A busy number should be reported busy so the outgoing queue retries it.

Right now `TSipLine::Open` starts the stack inline and posts `LINEDEVSTATE_CONNECTED` before it returns, which is why the existing incoming-call test checks the sink straight after `Open`. Once an account is involved, the line cannot be listening at that moment. It first has to get the password from the secret store, and then wait for the registrar to accept it. So `Open` should return 0 at once and report listening later, after `TSecretStore::Fetched` has fired and the stack has started. For an account, registration must also succeed first. The existing test then has to wait with `qWaitFor` instead of checking immediately.

The secret store is tied to mail today. It uses a fixed "Email" key prefix, a fixed email-password fallback file, and static `FallbackPath`/`ReadFallback`. Rather than writing a second keyring wrapper, I'll give the store an account label and a fallback file name. The default constructor keeps the email values, and the class moves out of the mail folder. Because those two methods become members, the mail setup test has to call them on an instance. For a SIP line, the label is "SIP " plus the line name. The file name is derived from the line name, with every character that is not a letter or number replaced by an underscore, so names with spaces still give a usable file. The test needs to know that file, so the derivation is exposed as `PasswordFileName`.

Registration results come from the linphone account callback. It reports success, or failure with the protocol code and phrase, or "no answer" when there is no code. A failure ends in `LINE_CLOSE`. There is one subtlety in the port check. For an account, the port in the URI belongs to the registrar, not to us, so the rule that the bound port must equal the requested one should only apply when there is no password. `StopListening` must also clear the ready state, so that a reopened line does not claim it is listening too early. I'll also rename the flag that records device registration, so it is not confused with SIP registration.

For outgoing calls, the address gains an `outbound=host:port` parameter that names the peer the INVITE goes to. In "5551234,123#", the part before the comma is the number. The part after it is sent as DTMF after the answer. A busy answer should produce `LINECALLSTATE_BUSY` and then `LINECALLSTATE_DISCONNECTED` with `LINEDISCONNECTMODE_BUSY`, which is what the retry logic reads. A direct address without a peer has nobody to send the call to, so `MakeCall` should refuse with `LINEERR_OPERATIONUNAVAIL` rather than fail later.

For the registration test, I want a registrar that challenges with digest authentication and is not our own code, so I'll run sipp with a registrar scenario from `RINGVALE_SIPP_SCENARIOS` through QProcess, on a free port, with one call and a timeout. The test writes the password into the profile's fallback file. This probably lets the store find it without a real keyring, which I still need to confirm. The test is data-driven: the right password must reach CONNECTED and never `LINE_CLOSE`, and the wrong one the reverse. It should clean up the file and kill sipp afterwards.

The outgoing test uses the existing test caller as a PBX. The PBX must see exactly "123#" after the answer, and `Drop` must end the call on its side. A second caller refuses busy, and I'll check both the busy state and the busy disconnect mode. A third line with no peer checks the refusal. The test caller probably needs a way to expose its port, to answer busy, and to report the digits it received, so I'll add those if they are missing.